The loop-field test for the radial component near the axis checks the code only against the same small-rho expansion the code uses. Its points all lie on the x axis and cover only a few heights, and they stay within 2e-3 of the axis. The plane of the loop is left out, because there the expected value is zero and the test divides by it. A mistake shared by the expansion and the code would pass unnoticed. I want the near-axis field checked against an independent reference on both sides of the closed-form/expansion switch and somewhat farther out, with all three components checked.

The present test computes its expected radial field from the series B_rho = -rho/2 Bz' + rho^3/16 Bz''' written out for the loop's on-axis field. It compares b.x to that with a 1e-8 relative tolerance, at rho from 1e-6 to 2e-3 and z in {-1.2, 0.3, 0.7}. This has two weaknesses. The reference is the same expansion that LoopField switches to below rho = 1e-3, so an error in deriving it would show up on both sides and still agree. It also only places points at y = 0. That means b.y, any azimuthal leak, and b.z off the axis are never looked at. Because it takes a ratio, z = 0 cannot be included, and that is exactly where the radial field should vanish by symmetry.

I want a reference that owes nothing to the expansion or to the closed form. The closed form probably goes through elliptic integrals, and reimplementing it in the test would only repeat the code's own route. So I sum Biot–Savart directly: n midpoints around the unit wire, with dl × R / |R|^3 weighted by step/(2π), which gives the field in units of the centre field μ0I/(2a) to match LoopField. The integrand is smooth and periodic in the wire angle, so the midpoint rule converges faster than any power of 1/n. A default of 4096 pieces should be far beyond 1e-12 relative accuracy at the points I use. The nearest approach to the wire is about 0.7, at rho = 0.3, z = 0, which is well away from the singularity.

For points, I keep the old rho values around the switch (0.99e-3 and 1.01e-3) and add 0.05 and 0.3, so the closed form is tested where it carries the whole answer. I add z = 0 and z = 2.5 to the heights. Each point is put at (0.6 rho, 0.8 rho, z) so the radial part is split between x and y. I form the radial component as the projection onto p's horizontal direction, divided by rho. I compare it with a 1e-8 relative tolerance plus a 1e-15 absolute floor, because at z = 0 both sides are zero up to rounding. That tolerance is chosen to bite. Just inside the switch, an expansion without its rho^3 term is off by about rho^2 ≈ 1e-6 relative, while one exact to rho^3 is off by about rho^4. Just outside, the closed form should keep the radial part to around 1e-9. The azimuthal quantity b.x·p.y − b.y·p.x must be zero to 1e-15. Bz must match the wire's to 1e-12 relative, and near the axis it never gets close to zero.

For diagnostics, a SCOPED_TRACE with rho and z covers all three expectations in one place instead of tagging each with a stream message. That needs std::to_string, so <string> has to be included. The old ratio-based test goes away, since the new one covers its points with a stronger reference. The on-axis textbook test stays as it is.

What the test pins down is that LoopField agrees with the wire's own field to the stated tolerances across the switch and beyond it, in a horizontal direction off the x axis. It also pins down that the field has no azimuthal part.